The upload benchmark cannot make the simulated instrument miss a cycle. It also does not report when an upload is warned that the MIDI quantum is too small. As a result there is no way to check how uploads behave when the instrument overruns its cycle, or how often a quantum warning shows up. It should be possible to ask the simulator, through the benchmark, to run late once in each upload. Each report should say whether the upload was warned and whether the image came back byte-exact. The repeat summary should also count the warnings.

Today runOne builds an image of the requested number of blocks and starts the instrument with a bare startInstrument() call. It uploads, by flash or the other path, then sorts the result into one of the Outcome values: Finished, FinishedButBroken, MissedCycle or OtherFailure. With --repeat it tallies those four counts and prints a single summary line. Each brief line gives the block count, the outcome, the time, and the range of spacing inside a message. Two things are missing. The instrument always runs on time. And a "too small a quantum" warning in the upload log is never reported. That warning probably comes from the output side refusing to vouch for PipeWire's small quanta, which the test beside this work exercises through unvouchedQuantum.

I want to drive the simulator's own late-cycle fault rather than fake lateness inside the benchmark. tarnwick-sim already takes --late-cycle and --late-frames, and with them it overruns its cycle by 20 ms once in each upload. The benchmark therefore only has to collect those two options from its own command line and pass them on. I add both as recognised arguments that take a value. Each one and its value are appended to a QStringList simOptions, which goes through runOne into startInstrument(simOptions). I don't give them separate variables, because the benchmark does not interpret them at all.

There is an edge in argument parsing. The current else-branch treats any unrecognised word as a block count. If the new options were not caught first, "--late-cycle" would be parsed as a size of 0 and its value taken as a block count. So the new branch goes before that else. Like the other options that take a value, it requires i + 1 < argc. A trailing --late-cycle with no value still falls through to the size branch, which is the same behaviour --period has today.

For the warning I leave the Outcome enum alone, because a warning is not a fifth result. A warned upload can still finish byte-exact, and the summary's counts[3] check must keep deciding the exit code. Instead runOne fills a bool through a pointer argument. It is set by checking whether the joined upload log contains "too small a quantum", the same way MissedCycle is already detected from "MIDI cycle was missed". The repeat loop sums these into a warnings counter, and the summary line gains "; %d warned of too small a quantum". In the non-repeat path I print an indented line after any upload that was warned.

The brief line also needs to say whether the image is intact. At present a failed run's line does not show it, and a failure after a late cycle is exactly when the byte-exact question matters. I add a "warned / " prefix when the upload was warned, and after the outcome ", image byte-exact" or ", image not as sent". The header comment needs updating as well: the new usage form, what the options do and the new count.

A test should pin down when the warning fires. Probably that means checking unvouchedQuantum per period: 128 and 512 give a nonzero quantum on PipeWire, 1024 gives none, and jackd gives zero. The benchmark's string match depends on the log text staying "too small a quantum", so any rewording on the upload side needs a look. The summary must still return nonzero only for broken-but-finished images.